When a jump table in the fixed bank of a banked cartridge points into the switched window, some of its entries belong to a bank other than the one that was dumped. The tracer currently ends the table at the first entry whose target is not code, so every entry after it is lost and the rest of the table is never followed. Tables like this should keep going past entries that belong to other banks, and use the game's own per-entry bank numbers where it has them. Entries beyond the last real one should stay unclaimed.

Today resolveTables walks a pending table entry by entry. It asks entry() for the target, stops when the target is negative, marks the two pointer bytes as data, traces the target, and stops at the first target that does not turn out to be code. In a fixed-bank dispatcher that jumps into the switched window, an entry aimed at another bank decodes as garbage in the dumped block. That one entry ends the table, and the valid entries after it are never traced. The Source that dispatch builds for the low and high bytes records only whether the byte came from a table and which operand, not which load produced it.

Games that do this often keep a parallel table of bank numbers read by the same index. They load A from it and either call a switch routine or store it to the mapper at $8000 or above. I want to remember that load. After each instruction, selectsBank checks for a JSR or an STA abs to $8000 or above. If it finds one, it scans back to the last instruction that writes A. If that instruction is LDA abs,X or LDA abs,Y, it keeps it in bankLoad_, and runFrom clears bankLoad_ at the start of each path. When dispatch later queues a split table, I attach the bank table's address only if its load used the same index register as the table's low-byte load. ByX groups LDA and LDY abs,X against the Y forms. For that I need the load opcode in Source. RomMap needs to tell whether a bank number selects the dumped block. MMC3 counts 8 KiB banks, so the number is halved before the modulo by prgBanks.

In the loop, I check the pointer bytes myself: in range, mapped, and with no role yet. entry() may give a negative target for other reasons too, probably an unmapped or out-of-window address, and that alone should no longer end the table. The loop skips an entry without tracing it when its bank byte names another bank, its raw pointer lands in the switched window, and the table itself sits outside that window. Without bank information, I tolerate up to kElsewhere (four) failed entries in a row, under the same window conditions. Otherwise the first failure still ends the table as before. A real entry resets the run. Counting only real entries keeps `count` honest. Afterwards I hand back the data role of the pointer bytes past `count` that were claimed and never confirmed. Otherwise trailing junk stays marked as data.

I prefer this to simply raising the limit or skipping any non-code entry. A table in the switched bank itself, or pointing into fixed code, keeps the strict behaviour. Only the one case where other banks are plausible gets leniency. The bank table is exact when present, and the small allowance covers games without one.

Two related fixes come along. Stores to $8000 and above are mapper writes, not ROM reads, so runFrom must not record their operands as data references. And reachOf should treat $2000 to $5FFF as unreachable, since code does not run from I/O registers.

Tests should cover several cases. The first is a fixed-bank table with a parallel bank table where a middle entry names another bank: all later entries get traced and the count covers them. The second is the same table read with mismatched index registers, where the bank table is ignored. The third has four junk entries in a row that are tolerated, while a fifth ends the table. The fourth has trailing unconfirmed pointer bytes, which end with no role. On MMC3, an 8 KiB bank number should map to the right 16 KiB unit. Finally, an STA to $8000 should not produce a data reference.